The gorilla example ships a script and the log it is meant to produce, but no test runs it. If the batch runner's output drifts, the example and its recorded log fall out of step without anyone noticing. I want a test that fails whenever running the gorilla script no longer reproduces its recorded log exactly.

This test file already has expected-analysis tests, such as the macaques three-dimensional one, that go through RunAnalysis. Those exercise the analysis path, not the batch executable that a user would run on the example script. The most faithful check is to run the real batch binary, located by VREL_BATCH_PATH, on examples/gorilla/analysis.vrel. It should run from VREL_SOURCE_DIR so the script's relative paths resolve as they would for a user. Its stdout goes to a file under testing::TempDir(), and that file must equal examples/gorilla/expected-log.txt byte for byte, read with the existing ReadFile helper.

I build the command with std::system and single-quote the paths, which handles spaces but not a path that contains a quote. That is acceptable for build directories. I assert on a zero exit status before comparing, because the batch runner stops and exits with status 1 on refusals and messages. A nonzero status therefore means the script no longer runs cleanly, and a plain diff would hide that. The test belongs in its own Examples suite, placed in a separate namespace block after the existing ones. The build probably also needs to define both macros for this target, and that still needs checking.